The "every method agrees" tests are meant to compare each dense decomposition against the sparse normal equations. Today they set *NUMSOLV and trust that the chosen method was really used. Nothing checks whether a run took the dense or the sparse path, so a method could agree only because it silently fell back to the sparse solver. The LU inverse with row exchanges also has no direct test.

Now the adjustment tests take one reference run and loop over the methods, each run through Izravnaj with *NUMSOLV set. None of these runs passes gosto, so every method but SVD probably ends up in the sparse normal equations, and the comparisons are close to vacuous. I want a helper, IzravnajZ, that runs with a given method and path. It asserts afterwards that the whitened design matrix Bp is filled exactly when the dense path ran or the method is SVD, since only the dense path keeps Bp. A shared kVseMetode list keeps the callers from drifting apart. The reference is NS on the sparse path, and every method including NS is then compared to it on full matrices.

This makes the dense LU path matter, so its pivoting inverse needs direct coverage. Normal matrices seldom need row exchanges, so the adjustment tests would not reach that branch. In the LU test I factor the 3×3 matrix with a zero leading pivot and check that l.inv() matches the scaled adjugate within 2e-18, as the Gauss-Jordan check already does. I also rewrite the comment so it says which solvers the test covers.